Core, non-binding code such as the conversion options now depends on the nanobind-facing string-or-enum caster header just to get the argument holder and its resolution. The Union[str, E] argument holder and its name-based resolution are plain C++ with no Python dependency. They should be usable from the core alongside the enum name tables. The caster header should only provide the nanobind caster.

Right now the caster header defines three things. It defines StringOrEnum<E>, a variant of the name string, the enum value, or monostate for nothing loaded. It defines ResolveStringOrEnum, which returns the enum directly, looks up a name through EnumFromString, or throws "internal error: empty name-or-enum argument". It also declares detail::LoadEnumText and the type caster, and it includes module/enum_names.hpp. So anything that only wants to hold or resolve such an argument, like the conversion options source, pulls in nanobind. The holder and resolver use nothing from nanobind, so they belong next to EnumFromString in the enum names header. That header now lives at core/runtime/enum_names.hpp and needs <string>, <variant>, <utility> and <stdexcept>.

I'll move both definitions there unchanged and keep LoadEnumText and the caster here. This header then includes core/runtime/enum_names.hpp, so existing users of the caster still see the holder. Other includes of module/enum_names.hpp have to follow the new path, and the conversion options file can include the enum names header instead of this one. I should still check the rest of the project for remaining old paths.

Tests should pin down three things. A name resolves case-insensitively, as EnumFromString matches. An enum value passes through. An empty holder still throws. Core code using the holder should also compile without nanobind.